In the frame-timing benchmark, the "moving" case of each scene clears the kept drawn lines every frame. That does not match a real moving picture, where the kept lines still exist but no longer match their inputs. The moving timing should measure the cost of checking lines, finding them different, and redrawing them, so it reflects what games actually pay.

Right now TimeFrames calls ForgetDrawnLines once before the loop. When still is false, it calls it again at the top of every frame. So the non-still timing never compares a line against a kept copy. It skips the lookup and any bookkeeping that happens when a line is found but differs. That understates the real cost and makes the gap between the moving and still timings look wrong.

I'll stop forgetting the lines each frame. Instead I'll write a display register that the scenes don't use, m.Io(0x056, ...), with a value that flips between 0 and 1 every frame. If the register is part of each line's inputs, which I should confirm in the drawn-lines code, every line will differ from its last drawing, just as when the picture moves. The write must not change what the scene draws.

Because the value alternates, I should also check whether the kept copy is only the last drawing. If it holds anything older, a line could match a drawing from two frames back. The header comment also needs updating to say the inputs change each frame instead of the kept lines being forgotten.